When the program starts, it keeps whatever copy of the component library is already registered, provided that file still exists. A build tree registered earlier, or an older install, keeps winning over the library that sits beside the running program. As a result, the program can load stale code. The registration should follow the library beside the running program. A tool that has no library beside it should keep the registration it finds.

Right now EnsureRegistered reads RegisteredLibrary() and returns S_OK as soon as that path is non-empty and the file exists. It only registers libraryPath when the class is missing or points at a deleted file. So once any copy is registered, every other copy is ignored. The rule I want is this: skip registration when the registered file exists and either is the same file as libraryPath or libraryPath itself does not exist. Otherwise, register libraryPath. The second case matters for tools that pass a path where no library lives. Re-registering there would fail or would drop a working registration. To decide "same file" I compare canonicalFilePath() of both QFileInfo objects, so symlinks and relative spellings do not cause needless re-registration. I guard on an empty registered path before calling exists().

I also need to update the header comments for EnsureRegistered and CreateControlWithRegistration to match the new behaviour. In the test, I copy the library into a QTemporaryDir, register that copy, and then call EnsureRegistered with PW_COMPONENT_LIBRARY. The registered library should then canonically match the real one. I also call it with a nonexistent folder and check that the registration stays put, then unregister to clean up. The existing test that registers the library when the class is missing still has to pass.